The golden replay test compares each line the program prints with the stored expected line as plain text. The stored records include computed angles and other floating-point values. Different C libraries can round such a result differently in its last bit, so the test fails on some systems even though the output is correct. The test should accept tiny numeric differences and still catch every real change in a record: keys, key order, texts, flags and structure. When it fails, the message should show both the actual line and the expected line, not only the line number.

Today the test walks the lines of the stored golden output and of the actual output together. For each pair it calls ASSERT_EQ on the raw strings, and the message gives only the line number and the hint to run scripts/update-golden. Any difference in how a number is printed fails the whole test. That is too strict for values that come out of trigonometry or other libm calls, because their last bit is not portable across platforms. This matters more now that the test helpers are being made to run off Linux, with posix_spawn in place of popen.

I keep exact string equality as the fast path. Only when a pair of lines differs do I parse both as nlohmann::ordered_json, using the non-throwing parse. If either line fails to parse, the pair counts as different. Otherwise I compare the two values recursively. Numbers match when they agree to within 1e-12 relative to the larger magnitude, with a floor of 1.0 so values near zero are compared absolutely. Everything else must have the same type and size. Objects must have their keys in the same order, which is why I use ordered_json rather than json, since key order is part of what the golden file pins. Arrays compare element by element. Strings, booleans and null fall back to plain ==. Rounding every number before a text comparison would be a weaker alternative, because it treats values on either side of a rounding boundary as different.

The assertion becomes ASSERT_TRUE(SameLine(...)), and the failure message now prints both the actual and the expected line, which makes a failure readable without extra tooling. I add the algorithm and cmath includes for std::max, std::equal and std::abs. The size check after the loop stays as it is. To pin this down, a check should confirm that a value differing only in its last digit still matches, while a changed key order or a changed text does not.